Loading an image decodes it in our own process, trusting the decoder once a file passes the header checks. Some small files pass every check yet make FreeImage spend seconds of processor time and up to gigabytes of memory: tile claims, huge Exif thumbnails, text-chunk floods, JPEGs with thousands of scans, PNGs padded with zeros. That memory then stays in our process. GIFs are refused outright, and floating-point pictures are only rejected after a full decode. Any file should cost a bounded amount of time and memory, and nothing should be left behind. Valid pictures, GIFs included, should still load. Float pictures should be refused quickly.

Today `loadImageFile` reads the file once and runs a set of checks: regular file, size cap, PNG chunk overrun, and a header read to compare against `kMaxImagePixels`. It then calls FreeImage in this process. The header read is also why GIF sits among the bad files: FreeImage cannot report a GIF's size without decoding its pixels, so GIF is refused. The trouble is that the pixel limit only covers what the header claims. A TIFF claiming a 65520-square tile, a JPEG whose Exif thumbnail claims 12000 x 12000, a hundred 8 MB zTXt chunks, a progressive JPEG of 10,000 scans, or 4 GiB of zeros after a PNG's image all pass the header check. A trusting reader then spends seconds and possibly gigabytes on them. Whatever the allocator took stays resident here afterwards.

More header checks won't close this. Each such file abuses a different corner of a different library, and the next one will find another. So I'll bound the decode itself. It runs in a forked child under a memory bound, a processor-time bound and a wall-clock bound, and the parent kills and reaps it when a bound is crossed. The child's memory is then never ours. That needs a small piece, `runBounded` taking `ChildBounds` and returning a `ChildResult` whose `ChildEnd` says Exited, Crashed, OverTime or OverMemory. It also needs a way to hand pixels back over a descriptor. For the kit's own use I'll set `kDecodeBounds` at 512 MiB, 10 s of processor time and 60 s on the clock. That is well above what a valid 4096 x 4096 16-bit RGBA picture needs.

Forking has edge cases, and the tests have to pin each one down. A thread in the parent may hold a lock at the fork. In the child that lock never comes free, so a decoder that waits on it must end at the clock bound, and a spinning one at the processor bound. Memory past the bound may show up as a refused allocation or as a kill, depending on how the limit is enforced, so the test accepts either. After each case there must be no zombie left (`waitpid` gives ECHILD), no open descriptor leaked, and little resident growth here. The child must print nothing and must write only to the descriptor it is given, not to others the parent has open, such as the window connection. It must also not run the parent's atexit handlers, because the kit's handler closes the window.

With the decode out of process, the header read is no longer what keeps GIF out. GIF can move from the bad-files list to the pictures that load, at 24 bpp after conversion. Floating-point formats have no 8-bit form, so HDR and EXR join the bad files. They should be refused on their header rather than after a full decode. The test compares that refusal against timing a plain `FreeImage_Load` in the same run, and expects it to take under half as long. EXR files come from a new support writer, and the hostile files from new generators shared with the end-to-end photo maker.

The costly-files test runs each hostile file through `loadImageFile` with tighter bounds, 2 s of processor time, to keep it short. It checks that each file finishes within the bound plus a margin. An unsound picture must never load. Nothing may reach stdout or stderr. Peak and resident growth must be limited to the returned picture plus slack, which is why `ImageForm::Plain` returns plain bytes that are easy to measure.

The opposite risk is a bound so tight that real pictures fail on a loaded machine. So one more test forks a spinner per core. It then loads a 16-bit RGBA PNG, an interlaced PNG and a progressive JPEG, each 4096 x 4096, and expects them all to load with the right size and depth.